The polyphase synthesis step in the MPEG audio decoder is a hot spot. Every time slot of every channel computes its 32-point DCT as a full matrix-vector product. The windowing then gathers values through per-sample index tables with folded signs, and that access pattern defeats vectorisation. I want synthesis to be much cheaper per slot while producing the same PCM, within normal float rounding, as the direct formula in the standard (ISO/IEC 11172-3 Annex A). This must hold for full-rate output and for the half- and quarter-rate down-sampled modes. Decoding speed on weak hardware depends on it.

Right now `Slot` fills 32 values of A per time slot into a 512-float ring per channel, at `offset`, and `offset` steps back 32 per slot. To fill them it runs n dot products of length n against `t.dct`, which at full rate is 1024 multiply-adds per slot per channel. The windowing then loops over output samples. For each sample it looks up `evenIndex`/`oddIndex` and reads one float from each of 16 ring locations, with the sign already folded into `evenWin`/`oddWin`. Those reads are scattered and the indices depend on j, so the compiler cannot turn the inner work into straight vector loops. Both halves cost more than they need to.

For the transform I'll use Lee's even/odd split as a recursive template, `FastDct<N>`. Each level forms sums in[k] + in[N-1-k] and scaled differences (in[k] - in[N-1-k]) / (2 cos((2k+1)π/2N)). It recurses on both halves and interleaves the results, with each odd output but the last the sum of two neighbouring half-size outputs. The recursion ends at N = 1. The 1/(2cos) factors for N = 32, 16, 8, 4 and 2 go into small tables built once in `SynthesisTables`. The down-sampled modes need this too. With step 2 or 4, A at m·step over the n lowest subbands is exactly an n-point DCT-II, so `FastDct<16>` and `FastDct<8>` cover shift 1 and shift 2. I could keep the direct product for those, but that would leave two code paths to verify.

For the windowing I'll stop storing only A. Each slot will hold the standard's full 64 V values, expanded from A with the signs written out: V[i] = A[16+i] for i < 16, 0 at 16, -A[48-i] for 17..47, and -A[i-48] for 48..63. The ring becomes 1024 floats per channel, with slot data at 2·offset and masking by 1023. Output j of slot-group q then reads V_2q[j] at pos + 128q + j and V_2q+1[32+j] at pos + 128q + 96 + j, both contiguous in j. The window table becomes plain `win[q][0|1][j]` without signs. At shift 0 I can accumulate all 32 outputs over q in an array, which vectorises. The down-sampled path keeps a per-sample loop but uses the same layout. The expansion writes 64 floats per slot instead of 32, which is cheap next to the reads it saves.

On edge cases: in down-sampled mode only every step-th entry of A is computed. I'll zero the rest of a local `a[33]` before expanding, so the ring never holds stale or uninitialised data. The windowing only reads j that are multiples of step, and 16 ± j, 48 - j and j - 16 stay multiples as well. `a[32]` is zero explicitly. The Lee factor grows large near the middle frequency, about 1/(2cos(31π/64)), so rounding behaves a little differently from the direct sum. That is the reason to test against a tolerance and not against bit-exact output.

In the header, `v` grows to `[2][1024]` and its comments need updating, while `offset` keeps its 0..511 range and its step of 32. Whatever clears or resets the ring probably relies on its size. I still need to look at that code and make sure it covers the full 1024 entries.

A test should feed random subband vectors through enough slots to wrap the ring more than once. It should compare each output block with the direct Annex A computation, where V comes from the cosine sum and is windowed with D, for shift 0, 1 and 2, within a small relative tolerance. It should also check that silence in gives exact zeros out.